A name holding a double quote, such as 曹"孟徳" typed into a hand-edited file, does not survive being saved. The writers that put every text field in double quotes (the whole-file, new-game and editor writers for officers, and the whole-file and one-faction writers for factions) turn it into something that no longer reads back. The same happens to a picture name or a fallen flag. The year-end rewrite of one faction damages it again every year. Such a text should read back exactly from every writer, year after year. Texts with no quote should still be written quoted.

Right now bareOrQuoted quotes only what a bare line cannot hold: a comma, a leading space, a leading dot. A text like a"b it leaves as it is, and its test says no writing of it reads back. That is not quite true. The parser, as far as I can tell, takes a line whose first character is not a quote as bare text and keeps any quote that comes later in it. So a"b written bare does read back. The writers that don't go through bareOrQuoted are the problem. The whole-file, new-game and editor officer writers, and the whole-file and one-faction faction writers, wrap every text in double quotes unconditionally. A name like 曹"孟徳" then becomes "曹"孟徳"", and the reader probably stops at the inner quote or reads something else. Either way the name, the jpg field or the fallen flag comes back changed.

The cause is unconditional wrapping, not the reader. I could teach the quoted form an escape, for example doubling quotes. But the reader would need to change, and the files are meant to stay readable the way they always were, so I won't touch the format. The smaller fix is inside appendFields for both Bushou and gun. If a text holds a quote and a bare line can carry it, the quoting writers write it bare. Every other text stays in quotes exactly as before, so files without quotes don't change by a byte. That matters because the check run compares masters against backups, and the shipped files should stay identical.

To decide "a bare line can carry it" I want a small predicate, readsBack. A bare line fails if the text starts with a quote, because it would then be read as quoted. It also fails if the text holds a comma, since a bare line can't hold one. So a"b reads back, "ab does not, and a",b does not. That last one can't go either way: quoted, the quote breaks it, and bare, the comma does. For such texts I leave the current quoted output alone and don't try to rescue them. I should also check that a leading space or leading dot together with a quote is handled sensibly by the same rule as bareOrQuoted.

The fallen flag is passed to the faction appendFields as a pointer to a string. It needs the same treatment as the name, since it is a text field written quoted. The jpg field of an officer is the same case. RecordScratch's sv_Gun_rtn goes through the one-faction writer. It rewrites gunsv.ini at year end, so a quote in a faction name would otherwise be lost after the first year and mangled further each year after.

Tests should pin several things. An officer carrying quotes in both name and jpg should round-trip through WholeFile, NewGame and Editor, with commentID still right after it, so the following fields are not shifted. A plain 曹,操 record from NewGame should come out fully quoted, byte for byte as before. A faction with a quoted name and a flag like FAL"SE should round-trip through WholeFile and OneFaction with army intact. readsBack should be checked on the three sample strings.

Finally there is an end-to-end case. A gunsv.ini holds 董"仲穎" bare and "FALSE" quoted. Two yearly rewrites that only change tian should leave the file equal to the original except that one number. I'll also update the bareOrQuoted comment so it no longer claims a"b can't be written.